When notes are refreshed, each note window shows a small 16×16 "updating" spinner. Today that spinner is its own child widget with its own timer. A download touches every note at once, so with a thousand notes open we build a thousand extra widgets and start a thousand timers, and that costs more than the notes do. The spinner should look and behave as before. It should turn in the same place, show only while the note is being updated, and vanish afterwards. It should also stop costing a widget and a timer per note, and nothing should tick while no note is updating.

Right now TFmNote builds a TUpdatingSpinner lazily in EnsureUpdatingWidgets, together with the pnlIsUpdating label. It shows the spinner in StartEditRequest and hides it in OnGetOneNoteTerminate. DrawNoteFrame pushes the body colour into it. Each spinner carries its own QTimer that runs while the spinner is visible. The idle backing store also asks whether imgUpdating is visible to decide whether the note has to keep repainting. So every updating note holds an extra QWidget and an active timer, and that scales badly when all notes refresh together.

My plan is to let the note paint the spinner itself. paintEvent draws a cached picture at SpinnerRect() whenever FisUpdatingNote is set. The pictures come from UpdatingSpinner::Frame(background, step), built once per colour and step and shared by every note. A single TSpinnerClock owns the one QTimer and hands out tickets. Its timer runs only while at least one subscriber exists, and each tick advances the shared step and calls the subscribers, who repaint.

SetUpdating(bool) becomes the one place that flips FisUpdatingNote and subscribes or unsubscribes, storing the ticket in FSpinTicket. The destructor has to drop the ticket, or the clock would call a dead note. pnlIsUpdating still needs a lazy creator, EnsureWaitPanel, and OnGetOneNoteTerminate must check it for null before hiding it. The idle-backing-store predicate turns into FisUpdatingNote && isVisible(). paintEvent needs a restructure. Right now it returns early when docked or editing. The text drawing goes into a save/restore block so its clip and translation don't leak onto the spinner, and the spinner then draws after it in every case. DrawNoteFrame no longer has a spinner to recolour.

Placement is the main edge case. An undocked note keeps the spinner in its top-right area. Docked strips are 60 wide by 16 tall at the top edge and 16 wide by 60 tall at the sides, so there the spinner has to sit near the far end of the strip. The test covers a 220×100 undocked note and docked edges 0, 1 and 2. With FmTrans 255 and the body colour fe ea 3e, it checks these things:
- nothing but body colour shows before WM_UPDATINGBEGIN, ignoring a 2-pixel margin for the rounded corners;
- after it, every non-body pixel lies inside the expected 16×16 rect;
- the child-widget count does not change;
- the clock is running, and StepNow changes the picture;
- after WM_UPDATINGEND the body is plain again and the clock has stopped.